The terminal's control names are a hard-to-read mix of abbreviations: TxWindow, SoundStatus, S, TXS, DF, TXDF, CBMode, BtnAFC, mnuSetNotch, ex, HH and the like. Anyone reading the window code, the terminal logic or the tests has to work out what "S" or "HH" means before they can follow the code. I want every control name to say plainly what the control is, such as the transmit box, the receive sound menu or the help menu. Behaviour, captions and the saved settings file should stay exactly as they are. The tests, including the on-the-air test, should read naturally with the new names.

The TermCtl names are used as object names and store keys across the window builder, the Terminal logic and the tests. In this on-the-air test they appear three ways. The transmit editor is looked up with findChild using TermCtl::TxWindow. The sound status line is read with TermCtl::SoundStatus. The second receive device entry is built as TermCtl::S + "1". Some entries are a prefix plus an index, so the sound device entries are composed by concatenating a digit onto S or TXS. A rename has to keep that prefix-plus-number form; only the identifier changes.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies side by side, and the point of this work is that only one exists. So I rename the identifiers outright and update every user together: the window builder, Terminal, the unit tests and this test. Here that means transmitBox, soundStatus and receiveSoundMenu + "1". Once that is done, nothing should still refer to the old names. I still need to check whether the string values behind these names are persisted anywhere, for example as QObject names that a saved layout relies on. If they are, changing only the C++ identifiers is the safe path. Captions such as "Sound card" and "Text to send" stay as literals and do not move.

Some of the longer names push lines past the formatter's width. The startsWith check for "Sound card gone while sending" and the chained text(receiveSoundMenu + "1") call will be rewrapped, and that reformatting is all it is. The tests need no new assertions. They should pin down the same behaviour as before: the status reads "Hearing " after activation, the output's monitor is offered in the receive menu, "Sound card gone while sending" appears after the server is killed, and "Hearing " returns after a retry. If these still pass under the new names, the rename has not changed behaviour.